The controller wiring leaves the browser bridge unconnected. The bridge server never starts, its port is not passed back to the controller, and track updates, watch pins, drain and point resolution never reach it. The controller should drive the shared bridge server like the other hooks do. Since this build ships no internal bridge helper, /app forwarding should stay off and say so in the log, as it does when the helper script is missing.

Today `wireController` fills the controller's hooks for auto mode, the engine toggle and auto-fix after send, but leaves every bridge hook unset. The controller can't start the bridge, learn its port, subscribe to track positions, set watch pins, drain pending work or resolve a screen point into element data. I'll bind each hook to the `BridgeServer::shared()` singleton so they all talk to one server. The start hook writes `bridge.port()` into `c.hooks.bridgePort` only when it is nonzero, because a failed start should not overwrite the port with 0. The lambdas capture `c` and the singleton by reference, which is fine because both outlive the wiring.

The internal-helper hook needs care. This build has no helper, so instead of trying to launch anything I'll turn off `forwardEnabled` and log the same "handoff.py not found" message the missing-script path uses. That makes the off state look identical to the ordinary failure, and the code comment should say this is deliberate. `bridgeResolve` just passes its arguments through, moving the optional frame and the callback. The includes for `BridgeServer` and `Log` come with this. A test should check that starting sets the port, that the helper hook leaves forwarding off and logs, and that resolve reaches the server with its arguments unchanged.